On CPU OpenCL devices such as PoCL's CPU device, the whole-frame retouch passes and the row-copy blits run slower than they should. Their square work groups read short pieces of many rows instead of following one row in order. These passes should run efficiently on such devices, with GPU behaviour unchanged.

Today Device keeps the device ID, context, host queue, name, and the row-copy library with its mutex. Nothing records whether the device runs kernels on the host's own processors. Because of that, the dispatch code sizes every threadgroup the same way: a width clamped from threadExecutionWidth up to 16, and a height from maxTotalThreadsPerThreadgroup up to 16. The row-copy kernel uses fixed 8×8 groups. A CPU device runs a group's items one after another on a single thread, so a tall group steps across many rows in short pieces, and the processor's prefetchers can't follow it. I'll query CL_DEVICE_TYPE once in the Device constructor and cache whether the CPU bit is set. If the query fails, I treat the device as not being a CPU. Device then exposes this as runsOnHostProcessors, and the renderer can switch its whole-frame passes to one-row groups of up to 64 runs.

The row copy has no device in hand, so for it I'd rather make the group a single 64-item row on every device than branch on device type. That gives 4 KB of words per group. The other retouch kernels sample the crop, where neighbouring rows share what they read, so they keep the tall groups. The blit test should then cover a row wider than one group, for example 1100 BGRA pixels, copied to a texture with a different pitch and back, so the partial final group gets checked.